Jobs now carry options beyond the six basic keys (delete limit, versions folder, version days and minimum, exclude patterns, skipping marked folders), and the configuration window is getting a dialog to edit them. Saving does not yet write these options properly. Saving should write an option only when the user changed it, and remove its key when it is set back to the default. Untouched keys, including hand-written defaults or values that cannot be read, must stay exactly as they are. New jobs should list only non-default options. Option texts containing a line break or NUL must be refused.

At present LoadJobs reads the extra keys after the six every group has. DeleteLimit, VersionsDays and VersionsMin go through ReadNumberKey with a default and bounds, and Versions comes from GetText with an empty default. SaveJobs writes the six keys with SetNumber and SetText. The existing test about a hand-written DeleteLimit shows the rule for DeleteLimit so far: keep it if it is present, and write nothing for a new job. Once the options dialog can change these values, that rule is not enough. A changed option has to reach the file, and a file the user never touched for options must not be rewritten.

The simplest approach would be to write all six option keys every time. I reject that. It would add keys to every group of an untouched file. It would also turn a hand-written "VersionsDays = abc", which loads as 30, into "30", overwriting what the user wrote. Comparing against the default alone is not right either, because an untouched "DeleteLimit = 50" would then be deleted. So the decision has to depend on the value the job had before this save. SaveJobs already receives oldJobs. I look up the old job by Id before a new job is given its id, so a job that had no id yet counts as new and has no old value. With that, each option key follows three rules. If the value equals the old value, the key is left alone, present or absent, whatever its spelling. If the value differs from the default, the key is set. If it equals the default, the key is removed. I render every value as text, numbers through std::to_string, so one helper covers both numbers and strings. The order DeleteLimit, Versions, VersionsDays, VersionsMin, Exclude, SkipMarked fixes where newly set keys land at the end of the group.

I also want one set of bounds for reading and for the dialog. LoadJobs should probably use a shared maximum for DeleteLimit, as it does for the version counts, instead of the literal 100, with the bound constants defined where the dialog can see them too. That still needs a check against the dialog's own validation.

There are edge cases to handle. Suppose a value was unreadable and is changed: it must replace the bad text in place, and SetText probably keeps the key's position. Suppose Versions goes back to empty while VersionsDays changes in the same save: the Versions line disappears and VersionsDays gets its new value. Changing an option and then changing it back within one run must remove the key, because the second save compares against the first save's result, not the file's original text. Exclude and Versions are free text. A line break could smuggle in a new group, and a NUL would truncate the value. Both must make SaveJobs fail without touching the file, the same way paths are probably already checked.

The tests should pin each of these down. The first case is the untouched file, byte for byte. The second changes an unrelated key, which leaves the option lines as they were. The third sets all six options on a bare group, which appends them in order. The fourth sets a value back to the default, which removes its key, while the unreadable value is replaced. The fifth changes numbers in place. After each case the file is reloaded and must equal what was saved. The Unread field is probably a record of keys that were not understood, so it should be copied over from the reloaded jobs before comparing. Further tests cover the two saves in one run, a new job writing only its non-default options after the six keys, and refusal of both bad texts in both text options with the file unchanged.